The app ignores the desktop's light/dark preference and its animations switch. On GNOME with Qt 6.4, a user who asks for dark still gets a light window. The app should follow the desktop's colour-scheme and reduced-motion wishes from launch, and follow changes to them while running.

This test file has its own darkPalette helper. It takes the style's standard palette and paints Window, Base and Button with a dark grey and the text roles with a near-white. It exists only so the glyph contrast test can flip the application into dark mode. Now the app itself needs a dark palette to apply when the portal's color-scheme says dark but the platform handed us a light palette, since Qt 6.4 leaves GNOME's dark style to the application. The palette should live in one place, Appearance::darkPalette, so the app and both tests use the same colours. Two copies could drift apart, and then the contrast test would no longer exercise what users actually see.

Here I only swap the local helper for Appearance::darkPalette and drop the duplicate. The test still restores the light palette afterwards. Elsewhere, AppearanceFollower and PortalAppearance get created in run() before any window. The app test should pin down several things: a dark wish over a light palette, a light wish over a dark one, no preference, nothing published at all, animations off giving reduced motion, and withdrawing the wish bringing back the platform's palette.